Online capture, the axis monitor readout and the "Rec" command do nothing today: their handlers are empty. Pressing the online button should ask how many seconds to capture, stream 5 ms samples from the device with a progress bar, and then list every sample with its time and temperature, ending with an end time. If the stream breaks partway, the operator should still get the lines received so far and be told where it broke. Monitor replies should update the temperature box and the X/Y/Z captions and track bars. "Rec" should send the value typed in its box.

Right now `Button40Click`, `Button50Click`, `OnlineSampleBranch` and `ParseMonitorLines` are empty bodies. The reply dispatcher can route events to them, but nothing happens. Because of that, the online capture, the live axis monitor and the record command are dead in the UI. The form already has the pieces I need: `Memo1`, `ProgressBar1`, `Timer1`, the three track bars, `Edit10`, `Edit15` and the com port wrapper.

For the start of a capture, I clear the memo, open the port and send 'n'. Then I ask for a number of seconds, defaulting to "30". While that box is open, the dispatcher keeps receiving the reply to 'n'. Once the operator confirms, I turn the entered seconds into `OnlineLineTotal = seconds * 200`, keep the memo's first line, and clear the memo again. I save the timer interval and stop the timer so status polling does not interleave with the stream. Then I write a "Start Time=… @1G=…" header, put the kept line back under it, send 'x' and reset the line and character counters. If the operator cancels, I simply return after 'n'.

For each receive event I read at most `Count / 8` lines, and stop once the total is reached. Each line is read character by character into its fixed slot until a carriage return. `OnlineCharPos` persists between events, so a line cut across two events continues cleanly. At the carriage return I validate the line with `kova::IsSampleLine`. A line that fills the slot without a carriage return is also treated as broken. I could silently abort on bad data, but throwing away a long capture is worse than listing what arrived in order. So on a malformed line I finish with `OnlineLineIndex - 1` lines and show a stop message giving that count. On normal completion I finish with `OnlineLineTotal - 1` lines, so the slot numbered `OnlineLineTotal` is stored but not listed.

The listing goes into a separate `FinishOnlineCapture`, so both paths share it. It sends a space to stop the device, takes the end time, and reads the temperature from memo line 1. It then builds every output line with `kova::AppendOnlineLine`, using the first 17 characters of the start text as prefix. While the lines are added the memo is hidden, the form shrinks to height 160, and the memo's capacity is reserved ahead of time. That keeps a listing of thousands of lines from repainting each time. Afterwards it restores the height, appends "End=>" with the end time and restores the timer interval. The new members (slots, counters, saved interval and height, start text) probably need declaring in the form header; I still need to check that.

`ParseMonitorLines` scans the reply buffer. At 'p' the rest becomes the temperature, shown in `Edit10` with "C" appended. At 'X', 'Y' or 'Z' the first five characters go to `Label11`, `Label27` or `Label32`. If `kova::ReadMonitorValue` parses a value, the matching bar is set to value plus 20, because the bars run 0..40 around a centre of 20. "Rec" does nothing unless connected. Otherwise it trims trailing spaces from `Edit15`, and sends "r" followed by the thousands digit and the hundreds digit of the number. Then it asks for a status refresh.

Tests should cover these cases:
- a line split across two receive events is stored whole;
- a bad line stops the capture, lists exactly the lines before it and reports that count;
- a line with no carriage return before the slot fills counts as broken;
- a full capture lists `OnlineLineTotal - 1` lines followed by the end line, and the timer interval comes back;
- monitor replies set the captions, the bar positions and the temperature text;
- "Rec" with 1200 sends "r12".